The form preview treats every form file as a form. A frame (TFrame or one of its descendants) is drawn with a title bar and a window border it never has at run time. A data module shows as an empty form window, and its non-visual components, such as image lists, do not appear at all. The preview should tell these three root kinds apart. A frame should fill exactly its Width × Height with no window chrome. A data module should show a plain area of its size with each component as a labelled icon at its designer Left/Top. Without this, previews of frames and data modules are misleading.

Today VirtualDesktop::BuildPreview always creates the root as a TForm from the registry and then reads the text into it. Present() lays the form out and realizes its controls into the window's client area. The window frame follows the BorderStyle the text stores. A frame's text never stores one, so the frame gets a form's caption bar and border. A data module's components are not controls, so the realizer draws nothing for them and the window is empty.

The root's class name decides the kind only when it is literally TFrame or TDataModule. A descendant such as TFrame1 or TdmMain carries its own class name, and the preview has no declaration for it. I therefore infer the kind from what the text writes. Forms store Caption, ClientHeight/ClientWidth, TextHeight or a border, which frames and data modules never do. A root that writes control properties like TabOrder, or whose children write TabOrder, Caption, Align, Anchors or TabStop, is a frame. Whatever is left is a data module. I put this in a RootKindOf function in formwindow, next to ChromeOf. The root is then created as TFrame, TDataModule or TForm, so the properties that class publishes are accepted when the text is read. Reading a frame into a TForm would probably flag frame-only properties.

For display I avoid a new window mode. Present() forces borderStyle_ to "bsNone" for a frame or data module, so the existing chrome code yields zero caption and border, and the window size equals Width × Height. For a data module, after realizing, I add small ComponentIcon widgets onto the client area. Each is a framed square with the capitals of the class name minus its leading T, plus the name underneath. The square sits at the stored Left and Top, and the widget is wider than the square so the name has room. The widget's objectName is the component's name, which makes it findable. VirtualDesktop records the kind in rootKind_ and exposes it through Root(). Its header now needs the full formwindow.h for the enum instead of a forward declaration.

There are edge cases to watch. A form that writes only Left, Top and client size, with no caption or controls, must still be a Form, so client size has to count as a form marker on its own. A frame descendant that writes OnEnter and ParentShowHint alongside TabOrder must still come out as a Frame. Empty text defaults to Form. A data module stores Height and Width but no client size, and with no chrome those become the window size.

I test through the public VirtualDesktop. A helper builds the text, fails on any preview message, and returns Root(). A table then covers five cases: a plain form, a form without caption or controls, TFrame itself, a frame descendant with a button, and a data module holding a TImageList. A second test checks that a frame's Metrics().Caption and Border are 0 and that both the window and FormClientImage are 120×70. For the data module it checks zero caption, a 215×150 window, and an "Images" child whose square is horizontally centred at 40 + 28/2, with y equal to 24. That pins the icon's square to the designer position rather than the whole widget. The test needs to include QWidget for findChild.